Callers of SetSpellCell in the battle cut-in code pass pixel offsets, so every caller has to know the spell-name sheet's cell size (320 by 32) and repeat the multiplication and overflow handling. Callers should instead give a column and row and let the stage do the rest.

Right now PrepareCutIn works out pixel coordinates before calling stage_.SetSpellCell. In the generic path it multiplies the column by 320 and the row by 32. In the unique-spell path it does the same with platform::SaturatingMul on row->nameColumn and row->nameRow. So the cell geometry of the spell-name picture is spread across callers, and the data-driven path needs saturating arithmetic because the table values are not bounded here. I want SetSpellCell to take cell indices, column and row, and own the 320/32 conversion. The caller's arithmetic then reduces to picking a cell: (r / 3) % 2 and (r / 6) * 3 + r % 3.

The stage side has to change with this. SetSpellCell's signature and meaning change, and its body has to do the scaling, probably with saturation or clamping so that large nameColumn or nameRow values from the data stay in range. Any other callers of SetSpellCell still need a look so they pass indices rather than pixels. A test should check that a given id and a given unique row produce the same source rectangle as before, including the saturation case for out-of-range table values.